On a fresh install with no stored column widths, the file list's date, type and size columns use fixed default widths. With some platform fonts these defaults are too narrow, so dates, types and file sizes come out truncated. Columns without stored widths should widen enough to show such values in full. Widths the user has already stored must stay exactly as they are.

Right now `load()` sets up the file list grid and `applyColumnWidths()` reads whatever the `Files` setting holds. When nothing is stored, the grid keeps its built-in twip defaults, and on some fonts those are too narrow for a full date, type or size. I plan to add a step in `load()`, right after `setUpFileListGrid()`, that returns early if the `Files` setting is non-empty. Otherwise it widens columns 2 to 4 to the larger of their current width and the width needed for a representative widest value. For those values I use `FileTexts` with a fixed timestamp, the "dwg" type and a size of 999,999 KB, so the results go through the same formatting the list uses. The grid needs a new `colWidthForText` that measures the text through the style's item size and takes the header hint into account. Measuring real rows would only fit the first folder, and scaling every default by a factor would not follow the actual glyphs.

Columns must never shrink. That keeps the defaults as the minimum. The test should check that columns 0 and 1 keep their defaults, and that columns 2 to 4 are at least their defaults and wide enough for a current date, the "dwg" type and a 5 MB size. The save test needs `Files` pre-written so that its stored widths stay untouched.